When saving settings fails, whether from the options dialog, on exit or when storing the certificate pin, the user is never told and the changes are quietly lost. The failure should be reported, and unsaved dialog changes should be written again later. When the desktop session is ending, no dialog should block shutdown.

Today ShowOptionDialog calls WriteDialogBatch and ignores its result. StoreCertPin does the same with WriteCertPin, and Unload does the same with WriteExitBatch. A full disk or a read-only folder therefore loses the user's edits silently. I will route each result through one helper that shows a message naming the settings folder and returns whether the write succeeded. If a dialog write fails, a member flag remembers it. The next time the dialog closes, that flag forces a rewrite even when nothing changed, and Unload retries before it writes the exit batch. The dialog write also takes a callback that asks whether to keep the password in the ini file when the keyring refuses it.

Unload runs from signals, commitDataRequest and aboutToQuit, and in those cases nobody may be there to answer a box. So it gains a sessionEnding parameter, and main calls Unload(true) from a lambda in place of connecting the slot directly. The error then goes to stderr. Tests should check that a failed write keeps the flag set and that the next close retries. They should also check that Unload(true) prints the error instead of showing a box.